The main window's accessor and member for the shared editor text are called `Editor1`, after the visible editor widget. That makes them easy to confuse with the Qt view. The pages' flows read and write this buffer, and the name should say that it is the Editor page's text buffer, not a control.

Right now MainWindow holds an app::TextBuffer named m_editor1 and hands it out through Editor1(). The name copies the visible editor `Editor1` on the Editor page. That page's header comment still uses `Editor1` for the Qt view while calling the buffer "the truth every flow reads and writes". The Editor page is being split into a tool bar, status bar, context menu, printer and view, and its constructor parameter becomes `text` with a member m_text. So the buffer having a widget's name is now the odd one out. I'll rename the accessor to EditorText() and the member to m_editorText, and add a short comment saying the other pages' flows read and write it too. I'm keeping the return type, a reference to the same TextBuffer, so nothing changes in behaviour.

The accessor is public, so every caller has to move with it. The test fixtures' TearDown calls SetModified(false), the screenshot test calls SetText, and the close tests set text and the modified flag. Other callers probably exist in MainWindow's source and in the flows and still need a look. No new test is needed beyond the existing ones compiling and passing unchanged. In particular, the close-asks-about-changed-text test should still see the modified flag it sets after EditorChanged().